The main-dialog tests leave several behaviours unchecked. The About box, opened from the window menu, is never opened, and neither is the wider range of system commands that should also open it. The background-image error box is only tested for not hanging when the graph stops. Nobody checks that the camera keeps streaming once the user answers the box. The "no webcam" test depends on the box falling back to standard error, and it checks the settings folder from outside the exiting process. The reference picture also lands in an ad-hoc relative folder. Please extend and firm up these tests.

The commands test covers preview, mirror, size and webcam, but it never touches the window menu. I want it to choose the About item through the system menu and check that the active dialog is template 100, then close it with OK. Then I send WM_SYSCOMMAND with 0x001F directly, check that the same dialog appears, and close it with Escape. The comment says every command from 0x0010 to 0x001F should open it, so OnSysCommand probably masks the low bits. Sending the top of that range pins this. At the end I check that the active dialog is the main one again before the preview clicks continue.

Today the no-webcam test uses the "fast" death-test style, tears the user interface down with AfxEndUserInterface, and matches the fallback text on standard error. After the child exits it checks that SettingsFolder() is empty. That last check runs in the parent, and it is fragile. The install step now makes a fresh home and state directory on every call instead of once per process. The fixture also runs threads, and forking them is risky. So I switch to the "threadsafe" style, which re-runs the test in a new process. With that style the parent's folder is probably not the child's, so the emptiness check has to run inside the child.

For that I install a message-box hook through platform::SetMessageBoxHook, with its header in place of the AfxRuntime one. The hook prints the caption, the text, the type and the number of files in SettingsFolder() at the moment the box appears, then returns IDOK. The expected pattern is "Error|No Webcams Detected, …|16|files 0", with the dots and bars escaped for the regex. Exit code 0 still has to follow. Counting files while the box is on screen pins that nothing is written before the program ends. 16 is probably the error-icon style, and matching it stops a box with the wrong style from passing.

The background-box test currently only stops the graph while the box is up. I also want to prove that the streaming thread waits for the answer and then goes on delivering camera frames. I open a kit::FrameChannelReader on the virtual camera's device channel, named through DeviceChannelName(kVirtualCameraName). That works because channel names are fresh with each install. Before answering I record the newest sequence with a no-op callback, answer IDOK, and wait for a newer frame that is really from the camera. The kit's idle picture is one colour, so I compare the first pixel's three bytes with the pixel at the middle of the frame. Different bytes mean a camera frame. A camera picture whose corner and middle happen to match would be missed, but the demo camera should not produce one, and the wait would only time out.

After that, closing the preview rebuilds the graph, so the background box should come back. On that second box I keep the existing check: StopAll releases it and m_pGraph is empty. I need to make sure the graph really rebuilds on IDC_BUTTON_CLOSE_PREVIEW in this state, or the second wait will hang until its timeout.

Last, the template-102 picture goes to TW_PICTURE_FOLDER as main_dialog_102.png instead of the relative pictures folder. The output then lands where the build collects pictures, whatever the working directory. That takes the filesystem path join. I also need the kit includes and cstring for memcmp.